The text boxes still carry terse prefixed names such as tPieces, tDev, tFiles and tBufSiz, which say little about what each box holds. I want them to have descriptive names across the code, tests, benchmarks and fuzzers, so readers can tell at a glance which box is which.

In the inspect tool, InspectJson writes session.tPieces.Text() into the "pieces_box" JSON field. RunInspect prints the same box through PrintBoxLines when output is not JSON and something was fed. The name is a short prefixed form: "t" plus an abbreviation. It sits next to tDev, which holds the report text, and that name hides its purpose even more. The session type is probably renaming its members to filesBox, piecesBox, reportBox and trafficBox. This file only reads the pieces box, so here I just switch both reads to session.piecesBox. What gets printed or put in the JSON stays the same.

This is a rename only, with no change in behaviour. I am not adding accessors or aliases, because a clean rename keeps one name per box. The cost is that every user has to move at once: the test fixtures, the benchmarks, the fuzzer, and the settings test, where tBufSiz becomes sizeBox. The existing tests serve as the check. If they compile and pass with unchanged expectations, the rename left behaviour alone. Other tools that touch session fields still need a look.